Every duplicate search over the log redoes the same text work on every stored row. It strips the note words out of each call sign and folds it with PrevodJenNaVelke. For a large log this is repeated on every keystroke, even though most rows never change. The search should compare against call signs that are prepared once per unchanging part of the log and then reused. The results must stay exactly the same as today, including after rows are appended, edited or removed.

Today `duplyo` walks `in.log->forEach` and, for each row, builds a fresh string with `PrevodJenNaVelke(vyhodtecky(cell[3]))` before doing the `find(K)`. The log snapshot is already split into blocks. A full block stays shared between snapshots, and only a small tail block is copied and grows in `appended`. So the folded call signs of a block can live with that block. They can be computed lazily by whichever search first reads the block, on that search's thread. I'll guard this with a `std::once_flag` so two concurrent searches over shared blocks don't race. I'll store the results as one contiguous string plus an end offset per row, the same layout the block already uses for its cells. `forEach` then passes each row's folded call as a `string_view` alongside the row, and `duplyo` searches that view directly.

Folding eagerly in `Block::add` would put the cost on the GUI thread while storing contacts, and it would be wasted for blocks never searched. So I'll keep the work lazy.

The trap is the tail block. `appended` currently default-constructs a block and then copy-assigns the old tail into it. With a `once_flag` member that assignment no longer compiles. Worse, copying a tail whose folded cache is already filled would carry stale folded data while new rows are appended. So Block gets a copy constructor that copies only `bytes` and `ends`, leaving the cache empty. `appended` then copy-constructs from the old tail, or default-constructs when there is no small tail.

The test should compare each row's folded call from `forEach` against the folded value computed from the grid. It should cover rows with lowercase text and note words, bulk appends past a block, and rows appended one at a time with the cache read after each, so a stale copied tail would show up.